The archive browser's Find still reads the search criteria straight from the live global configuration. Other settings consumers, including the archive's own record matching, now work from the published settings. This lets the browser's search and the archive's matching disagree about which criteria apply. Sorting also stores its new parameters without publishing them. The browser should search with the same published criteria everything else uses, and a sort should publish its settings the way the search dialog does.

Today ArchiveView::Find builds its ArchiveMatcher from GetConfiguration().archiveSearch, the mutable global block. Elsewhere the code is moving to an explicit ChartContext. Archive::MatchRecord is turning into a variant that takes a context, and it reads context.Config().archiveSearch. Loading and conversion call ResetAspectSystemName and CheckAspectSystemName with ChartContext::FromCurrentSettings(). If Find keeps reading the global block, it can use criteria that have not been published yet, or that differ from what MatchRecord sees. So I make Find take its criteria from ChartContext::FromCurrentSettings().Config().archiveSearch. I don't thread a context through ArchiveView, because the view is a top-level UI entry point. Its natural source is the current published settings, and that matches what the archive store does for loads.

That only holds if every writer publishes. The search dialog probably already publishes after storing its criteria, and I should confirm that. OnSort, however, writes params.ToBlock(GetConfiguration().archiveSort) and never calls PublishSettings(). I add the call right after the block is stored and before the RefuseChange early return, so the new sort settings are published even when an in-place sort of a damaged archive is refused. The test for MatchRecord should stop mutating and restoring the global configuration. It should build a local Configuration and a ChartContext from it, then check that only the "petrov" record matches. That pins down that the criteria come from the context, not the global state.